When the LEDs are dimmed by PWM, the low-side switch's heat check still treats the switch as dissipating its full on-state power all the time. It then reports a junction too hot, or warmer than it really runs. The switch should heat by the average power over a PWM period, so its junction temperature and TooHot verdict are realistic.

Heat today stores the watts it is given and computes the junction as ambient plus those watts times the package's celsiusPerWatt. It flags TooHot once that passes junctionCelsiusMax. Those watts are the switch's dissipation while it conducts. Under PWM the switch conducts only for a share of each period, so the thermal load is that share times the on-state watts. The conditions now carry onFraction, which is 1 without PWM. The LED junction solver already scales its heating by onFraction, and the switch should match it.

I scale inside Heat and do not ask callers to pass averaged watts. That keeps "watts while on" as the single input, and every caller gets the same treatment. The stored watts becomes the average figure, so anything that shows it to the user probably needs a check on its wording. The callers' current limits still hold for the current while on, so they stay as they are. Tests should check three things. An onFraction of 1 must give the same result as before. An onFraction of 0.5 must halve both the watts and the rise above ambient. A case that is TooHot at full duty should clear at a low duty.